If the KDE back end cannot create its stop eventfd, it still starts its worker thread. That thread can never be told to stop, so the object cannot be torn down cleanly. The back end should log the failure and stay idle instead. Its worker threads should also go through the project's common thread-start hook, like other threads.

Today the KdeOutputs constructor calls eventfd and then starts thread_ running run() without checking the result. If eventfd returns a negative value, stopFd_ is invalid, and the destructor has no way to signal the thread to exit. Joining it would probably block forever. The fix is to check stopFd_ < 0 right after creating it, log the strerror(errno) text through outputsLog().info, and return without starting the thread. The destructor then needs a look to make sure it skips the signal and join when thread_ is not joinable and stopFd_ is negative. I include <cerrno> and <cstring> for errno and strerror.

I also wrap the thread body so it calls runThreadStartHook() from platform/ThreadStart.h before run(), the same as other threads. KWinScriptClient has the identical pattern and gets the same treatment, logging through kdeLog(). A test should force eventfd to fail and check that construction and destruction return promptly, with no thread started, and that the message is logged.